Transient notices at the bottom of the installer window are a bare text label that the window has to reposition itself on every resize. They should appear as proper snack bars in the product's visual style and keep their place at the bottom without any manual upkeep.

Today the window's home widget holds a `QLabel* aviso_` for notices and overrides `resizeEvent` only to keep that label pinned to the bottom edge. It also overrides `showEvent`, which stays. The label is plain text with no real snack bar look, and tying its geometry to the window's resize handler spreads notice logic into a class that should only host the current step's screen and its cross-fade `Transicao`. I want the notice to be a self-contained snack bar that looks after its own placement. The window then drops the label member, the `resizeEvent` override and the `QLabel` forward declaration.

The implementation file has to change with it. The label construction goes, along with the resize handler's definition and whatever code set the notice text, which probably moves to the snack bar. `fluxo_`, `escolher_` and `transicao_` are untouched. A test should show a notice, resize the window, and check that the notice stays anchored at the bottom and still clears.